The drvhost turns test carries its own private helpers for running a drvhost command in the background and polling for a condition. One helper starts the host with its output in files and kills and reaps it at the end. The other polls every 10 ms for up to a minute. Other host tests need the same ability to start a command beside the test, watch it and wait for its exit code. Copying these helpers into each test would let them drift apart. The helpers should be shared test support that any host test can use. This test's behaviour should not change.

Right now the turns test file defines two things in its anonymous namespace. The first is an `Eventually` template. It calls `done` up to 6000 times with a 10 ms `usleep` between calls and then checks once more. The second is a `Started` class. It builds an argv headed by `kovatest::kHost` and prepends any extra env strings to a copy of `environ`. It then `posix_spawn`s the host with stdout and stderr opened onto `<name>.out` and `<name>.err` in the given folder. It offers `Running` (a non-reaping `waitid` with `WNOWAIT`), `pid`, `out`/`err` through `Slurp`, and `Wait`. `Wait` returns the exit status or 128 plus the signal, or -1 on timeout. The destructor SIGKILLs and reaps anything still alive. None of this depends on the turns test, so it belongs beside `HostRun` and `Slurp` in the kovatest support code.

My plan is to move both helpers, unchanged, into a shared header `started_command.h` under the `kovatest` namespace. This file will include that header and pull in `kovatest::Eventually` and `kovatest::Started` with using-declarations, the same way it already does for `HostRun` and `Slurp`. The call sites then stay exactly as they are. I'm keeping the current class shape and not turning it into a more general process runner. The other tests want the same contract, and changing the interface now would mix a refactor with a behaviour change. The `extern char** environ;` declaration moves with the spawning code, because this file no longer touches `environ` itself.

A few details have to come across unchanged. `Started` stays non-copyable, since a copy would kill and reap the same pid twice. `Wait` must set `pid_` to -1 after a successful reap so the destructor skips it. `Running` must go on using `WNOWAIT`, or a status check would consume the exit status that `Wait` needs later. A failed spawn leaves `pid_` at -1, and every member already guards for that. Because the header will be included from more than one test, `Eventually` as a template is fine. Any non-template, non-inline free function in it would need `inline`. The new header needs its own includes for `spawn.h`, `fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h` and `<filesystem>`. It also depends on `kHost` and `Slurp` from the fixture, so it should include `host_fixture.h`. The system includes at the top of this file can probably be trimmed once nothing here uses them directly, but I'll check each one first.

No new test is needed, because the existing turns tests cover the moved code. They must still build and pass unchanged. That confirms that spawning with the extra env, capturing output into the files, the exit code from `Wait`, and the destructor's kill and reap all behave as before. Once the header exists, the other host tests that need these helpers can adopt it in their own changes.